A projector that stops cooperating in the middle of an image exchange can hold a send forever. If it never answers after taking the file, or never reads the file at all so the client's send blocks, its item never finishes. The whole run then never ends. Each exchange should have an overall time limit. A projector that goes past it should be reported as giving no response, while the other projectors finish normally. The send dialog and direct sending should get this limit by default, at two minutes. The command line's `--timeout` should let users set it.

Today the scheduler's timings appear to cover only individual waits. Two cases get past that. A projector that stays silent after the PUT can keep the client waiting with no end. A projector that never reads leaves the client's send blocked once the socket buffers between them fill. Either way the item stays unfinished and the run only ends through an explicit stop. Per-wait or idle timeouts cannot fix this, because a peer can keep a connection technically alive indefinitely, as the trickling mail server in the mail tests shows. So I want a single deadline measured over the whole exchange. I'll carry it in TransferTimings as exchangeLimit, defaulting to kDefaultExchangeLimit of 120 seconds. The dialog and direct sending use a default-built TransferTimings, so they pick up the limit without any change on their side.

When the limit is hit, the item should end in kStateNoStateReply and show text 54, the same outcome as any other projector that doesn't answer. It must not end as cancelled, because cancellation is reserved for a user stop. The limit has to apply to the blocked send as well as to reading the reply, since the unread case is stuck in the send. Other items must keep going: a well-behaved projector in the same run should still reach kStateShown.

The simulator needs a way to model the unread case. I'll add a put reply mode that accepts the request and then just pauses until the simulator is stopped. To be sure the client's send actually blocks, the test file has to be bigger than the socket buffers. I'll use 12 MiB, and raise maxFileSize so the projector doesn't refuse the file before the stall begins.

The test runs three projectors, one silent, one unread and one normal, with a 5-second limit. It checks the states above, the shown text for the unread one, and the default limit value. As a safeguard it stops the run after 30 seconds. Without the limit the test therefore fails with cancelled items instead of hanging. I'll also lengthen the reply delay in the seventy-projector concurrency test from 300 to 600 ms. That probably keeps the 64-at-a-time window easy to observe alongside the added timing work.